When a countdown's duration is large enough to push the target past the supported date range, the clamped target does not land on the first or last moment the clock can show in its own time zone. Instead it stops at fixed UTC points a day inside the range. The target should clamp exactly to the start of 1 January 0001 and to 23:59:59 on 31 December 9999, as local time in the clock's zone.

Today startCountdown clamps realSeconds(now) + duration between two fixed instants: midnight UTC on 2 January 0001 and midnight UTC on 30 December 9999. Both are taken with toSecsSinceEpoch. The day of margin probably exists so that any zone offset still shows a date inside years 1 to 9999. The cost is that the bounds belong to no zone in particular, so the edge the user sees is arbitrary. The bounds are also computed differently from the value being clamped, which goes through realSeconds, so the two scales could probably differ.

I will build the bounds from the same QDateTime, target, that already copies now's zone. I set it to 0001-01-01 00:00, then to 9999-12-31 23:59:59, and pass each through realSeconds. This way the limits use the same measure as the target and land on the exact first and last displayable local moments. The final setSecsSinceEpoch then overwrites target's date and time, so reusing it before that is harmless. One edge needs a look: a zone where local midnight on 1 January 0001 falls in a gap or a fold. Tests should check that a huge positive duration shows 31 December 9999 at 23:59:59 and that a huge negative one shows 1 January 0001 at 00:00, both in the clock's zone.